The first-add benchmark reports only a process-wide "MB over idle" memory figure. That number mixes heap allocations with everything else the process maps, so it is hard to tell how much memory the added entries actually cost. The benchmark should also report memory growth on the heap alone.

Right now BM_FirstAddInFreshProcess runs two fresh child processes through bench::MeasureInFreshProcess, one with "enumerate" and one with "add". It accepts the result only if the first returns 3 values, the second returns 8, and added[4] equals plain[1]. It then publishes counters from fixed indexes: MB_over_idle from added[5], painted_cpu_ms from added[6], and others. To show heap growth separately, the "add" mode in the child has to emit one more value at the end, at index 8. I put it last so the existing indexes don't move and the current counters keep their meaning.

Because of that, the size check for added changes from 8 to 9, and a new counter heap_MB_over_idle reads added[8]. The size check matters. If the child side and this check disagree, the run would be skipped with the "fresh process failed" error. So the child's "add" output still needs a look to confirm it now writes exactly nine values, with heap growth last. A run should show the new counter at a plausible value no larger than MB_over_idle, and the skip path should no longer fire.